The two scalar root finders, the one-equation solver and ORVK_ROOT2N, each spell out the same continuation logic in full. Both contain the blow-up guard, best-point bookkeeping, repeat detection, doubled step, bracket update on a sign change, quadratic model and root, vertex step, slope candidates and safeguarded secant step. A fix made in one solver can silently miss the other. The ORVK_ROOT2N continuation should use the same shared pieces as the other solver, so each rule exists in one place. Every step, return code and record update must stay exactly as it is now.

The ORVK_ROOT2N continuation works on the recorded points X1, R1 and X2, R2 and the bracket point XB, RB in the record W. It first treats a blow-up: |R| not at most 1000 times the largest of |R1|, |R2| and 100. That form also catches a NaN R. In that case it may make X the bracket point and steps back by 0.75 (X1 − X). Next it updates the counter cn.c and records the best point in words 13 and 14. It stops when R is zero or X repeats a recorded point (code −6). Later it may double the step, set X1 as bracket on a sign change, and fit the quadratic through the three points. From that fit it takes the vertex step (code −5 near the model value), the stable root step with its bracket checks and slope candidate, or the secant step pushed away from zero length. The one-equation solver does nearly all of this too, so the text is duplicated.

I want each of those rules to be a named piece in the shared source and its header. Both solvers then call the same code. The blow-up check takes the floor (100 here) and the back factor (0.75 here) as arguments, because the other solver probably uses its own values. The vertex step takes the tolerance factor (0.5 here) for the same reason. I split the best-point and repeat check from the blow-up check, not into one prologue. The cn.c update sits between them and reads W(13) before the best point changes it, so the order must stay. The best-point piece reads X1, R2 and X2 directly from W(8), W(9) and W(10). That matches the locals, since nothing changes X1 before that point.

The quadratic part needs care. The model builder returns false when A is zero or not finite. The root function returns false when B is zero or the discriminant is negative or NaN. In both cases the code falls through exactly as it does now. I write B as (X − X1) A + S1 rather than S1 + (X − X1) A. Addition commutes in floating point, so the value does not change. The root step h and the other root's step Q become locals set by the root function, and the bracket branch still adjusts h afterwards. The slope candidate after a model step reuses the secant-slope piece, then replaces the slope when X1 and X2 are also farther apart than DXS.

Comparisons keep their NaN behaviour. The secant-slope test becomes DXS < |X1 − X| where the secant branch now has |X1 − X| > DXS. Both are false for NaN, so nothing moves. The doubled step keeps its minimum length of 0.001 |X|. The secant step keeps 4 DXMIN without a bracket point, and a sixteenth of the distance to XB with one.

Other changes: the header needs the declarations and the small Quad record with A, B, tv and PV. The one-equation solver's continuation should be switched to the same pieces, and that still needs a careful look against its own constants. The file comment should say that the continuation pieces are now shared as well.

A test should replay whole reverse-communication runs of both solvers on several functions and compare every returned step, X, code and record word with the current results. It should include a NaN or huge residual that hits the blow-up path, an exact zero, a repeated abscissa (−6), an unchanged residual (the doubled step and −7), a vertex step ending with −5, complex model roots, and a tiny secant step with and without a bracket point.